The collision sounds (alien, wanderer, money-ship and boss blasts, big-ship hits, boss hits, beam hits, the knocked-away cry, losing an escort, the armour blast and losing a ship) are played at pitches typed in as bare numbers where each sound is triggered. The data builder only checks effects against the game's shared list of playback rates, so it never sees these pitches. An effect can be built too long, clipped or too quiet at the pitch it is really played at, and nothing flags it. Every pitch played on a collision should come from that shared list.

Today `ThrottledAtRate` takes a low and high rate, a `SoundEffectId` and a volume. Each caller writes its own range: 35000–44100 and 30000–40100 for the big-ship blasts, 10000–20100 for the beam hit, 25000–44100 for the boss hits, 20000–50000 and 15000–40000 for the two big-ship hit sounds, 15000–22000 for the knocked-away cry. `LoseEscort` draws its own 35000–44100. Three other places pass -1 to `PlaySample`: the ranked wanderer's blast in `ExplodeNeighbours`, the armour blast in `ShieldWithArmour` and the twin blasts in `LoseShip`. The header says the builder makes each effect over its lowest to highest listed rate and checks it at both ends of every entry, so none of these is checked.

I want the shared `kEffectRates` table to be the one source. `ThrottledAtRate` then takes an `EffectRateUse` in place of the two rates and the sample. It looks up the entry, draws `RandInt(rate.lowHz, rate.highHz)`, and plays `g_effectSamples[rate.sample]`. I could keep the numeric parameters and pass the table's fields from each caller. That is wordier, though, and the caller could still name a sample other than the one the entry was built and checked for. Taking the sample from the entry means what is checked is what plays. The dive-call code elsewhere gets the same treatment, so collisions should match it.

Entries are per place, not per distinct range. That is why 25000–30100 on `SFX_EXPLO4` (the boss's third blast) and on `SFX_EXPLO2` (the wanderer's low blast) get separate entries. Where two places truly play the same sound over the same range, they share an entry. `BigShipExplosionSound` and the boss death share `RATE_BIG_BLAST_HIGH` and `RATE_BIG_BLAST_MIDDLE`. The money sucker's second blast was 30000–40100 on `SFX_EXPLO2`, which is exactly the wanderer's middle blast, so it uses `RATE_WANDERER_BLAST_MIDDLE`. The wanderer's fourth blast repeats its third, so `RATE_WANDERER_BLAST_LOW` is used twice. `RATE_ESCORT_LOST` stays its own entry even though it matches `RATE_ALIEN_BLAST`. `LoseEscort` still names `SFX_EXPLO1` directly and only takes the bounds from the table.

The -1 calls need care. The header notes that an effect played at its own 44,100 Hz is listed at that rate too. So I replace -1 with `kEffectRates[RATE_WANDERER_BLAST_OWN].lowHz` and `kEffectRates[RATE_SHIP_LOST].lowHz`. That only keeps behaviour if those entries hold each sample's own rate, probably 44100 with a matching high end. I need to confirm that `PlaySample` treats an explicit 44100 the same as -1 for these samples. I also need the builder to accept a fixed-rate entry.

RandInt's upper bound is exclusive, per the header, so ranges like 20100 and 44100 keep their meaning as long as the table copies the numbers unchanged. In `HitBoss` I keep the boss-hit pan from `PanForX(boss.x)` and the volumes as they are. The throttle windows stay where they are too: 40–200, 40–300, 60–300, 100–300 and 30–300 ms. Those control how often a sound retriggers, not its pitch, so they stay out of the table.

Elsewhere, `kEffectRates` needs entry 25 and entries 33 to 48 filled in with the old numbers and samples. `RATE_USE_COUNT` has to move past the new entries. The builder then makes and checks these effects at their new ranges. A test should check each collision entry against the old values: `RATE_BIG_BLAST_LOW` is `SFX_EXPLO4` at 25000–30100, `RATE_BEAM_HIT` is `SFX_CURRENT` at 10000–20100, and `RATE_KNOCKED_AWAY` is `SFX_MOUWW` at 15000–22000. It should also check that every entry has low at or below high, and that the own-rate entries equal the sample's native rate.